The tolerance test for the polyline simplifier is too lenient. It accepts a simplified line when every original point lies near *some* part of the kept line. A dropped point can therefore pass by sitting close to an unrelated stretch, even when the segment that actually replaces it runs far away. Self-crossing, looping or back-tracking strokes are the likely cases. The test should require each dropped point to stay within tolerance of the kept segment that spans it. Only then does it verify the simplifier's real guarantee.

Today the test first checks that the kept points are a subsequence of the original with `IsSubsequence`. It then takes, for every original point, the minimum distance over all kept segments via `DistanceToPolyline`, seeded with the distance to the first point. Because that is a minimum over the whole line, a point on one lobe of a looping stroke can be excused by a segment on another lobe. The check is weaker than the property the simplifier promises: every point it drops lies within tolerance of the segment that bridges it.

I want one walk over the original points that does both jobs together. It keeps an index `k` of the last kept point passed and steps to the next kept point when it appears in the original. Every other point is measured with `DistanceToSegment` against `kept[k]`–`kept[k+1]`. This folds the subsequence check in, so I can drop `IsSubsequence` and report failure through the same call. It fails when the first kept point differs from the original's first, when a point turns up with no following kept point left, or when not every kept point is reached.

The tricky case is a closed or revisiting stroke, where the final kept point also occurs earlier in the original. Matching it greedily would end the walk early. So I accept the last kept point only at the final original index. Earlier occurrences count as dropped points and are measured against their span. The greedy match can still pair an intermediate kept point with an earlier duplicate than the simplifier used. That probably matters little, but it is worth keeping in mind. In `EveryDroppedPointStaysWithinTheTolerance` the assertion becomes `EXPECT_TRUE(WorstDeviation(...))` followed by the existing `EXPECT_LE(worst, tolerance + 1e-9)`. The front and back equality checks stay as they are.